When the stock window works on an archive kept on a server, a card's photo is never loaded. Photos are read only from picture files on disk, and the server keeps pictures as bytes. Cards should show their photo from the server the same way they do from disk. Saving a photo to the server should send JPEG bytes without re-encoding a photo that already came as JPEG.

Today the header offers only LeggiImmagine, which opens a file, reads all its bytes and decodes them by content, filling `originale` with the JPEG bytes when there are any. With the server, the card window gets raw bytes from leggiFoto and has no path to read them. I'll split the decoding out into a function that takes a QByteArray. LeggiImmagine then reads the file and hands the bytes on, so the file path keeps a single decoder and doesn't need a second copy of it. The new function clears `originale` first, so a stale value can't survive a failed decode.

Going the other way, the server wants JPEG bytes. If `originale` is present, I return it as it stands, so the photo is never encoded again. Otherwise I encode at quality 90 into a buffer and return empty bytes on failure. Tests should load a card's photo from the server and check that given JPEG bytes come back unchanged.